Today any code can call DecideAlone and settle a line's type on its own, outside a round of detectors. Nothing stops a detector from doing the same. Only the steps of a line's own road, plus the directives, tags, output and driver, should be able to decide a line alone. The build should enforce that rule instead of relying on convention.

Right now TypeDirectiveLine calls DecideAlone with just the line, the file control, the context, a name and a verdict. DecideAlone is a friend of DecisionKey, so whoever calls it gets to write the line's decision. Detectors do not hold a DecisionKey, but they can still reach DecideAlone directly, and that is the hole. The fix is to make DecideAlone take a StepKey first. A StepKey can be made only by PreHTML, by OuterStepKey, and by the test helper. The analyser keeps its StepKey as a member. A key can be copied only from a non-const key, so a const detector cannot produce one. This file sits above the analysis, so it includes tags/StepKeys.h and passes OuterStepKey().

Every other caller of DecideAlone outside the analysis needs the same change: the tag fallback, the definition tags, the ignored-end and closing lines, and the text commands. PlanLineOutline also gains a key. The sibling change to RecordMeasuredMarks, and whatever that means for the analyser, still needs a look. Tests should pin two things: no file in the analysis names OuterStepKey, and a detector holding a const analyser cannot build a key.